A socket that passes a run records its text, such as "1-Verified OK". Every caller of the run, whether the command-line adapter run or the station's next run, has to supply that text, and today it comes from whatever the front end's report last showed. The record should not depend on which front end drove the run or on what its window happened to display. A passing socket's text should follow from the run's steps alone, be the same everywhere, and need nothing extra from callers.

Today Run_Steps and TStation::Run_Next take a TPassed_Text callback. The CLI builds it from TPass_Texts, which keeps each socket's text as the report's Socket_Text reported it, trims trailing blanks, and hands it back by socket index. So the text a passed socket gets in its TRunRecord comes from report traffic. That is a side channel. It is only right if the report happened to show the final text at the start of the last step, and every front end has to wire it up the same way.

The device work now has Passed_Socket_Text(operation, socket), which gives the OK text for blank check, program and verify. I can derive the text from the steps directly. I walk the step list, and the last Blank, Program or Verify step decides the text. Read and Diagnose leave it alone because they have no socket text of their own. Then I trim trailing blanks as before, since the constants such as "- Verified OK   " carry padding. If no step sets a text, for example a run of only Read, the result is empty. Read and Diagnose are listed explicitly, which keeps the switch exhaustive. I drop the callback parameter from Run_Steps and Run_Next. I also remove TPass_Texts, the Passed_Text helper in the CLI and the call sites that pass it. Any other front end that built a callback probably needs the same cleanup, and I should check for one.

Tests should pin down a few cases. A Blank-then-Program-then-Verify run gives "N- Verified OK" for socket N with no trailing spaces. A Program-only run gives "N-Programmed OK". A steps list without any of the three gives "". Socket numbers 1 to 5 appear as the leading digit.